The list-directed record writer and the number formatter each keep their own notion of how wide a real's field is: 16 in both places today, under different names and types. If one changes, the record buffer can be sized too small for what the formatter writes. I want that width to have one source, shared by both. Item should also become a plain data holder, since the accessors add nothing. Output must not change.

append_list_record sizes its output before writing. It counts three characters for the leading blank and CR LF, plus one separator per item, plus each text's length or a fixed real-field allowance, then cuts the string back to what was written. That allowance is a private list_real_field_width of 16 in an anonymous namespace here. The formatter has its own int list_real_width of 16, which format_list_real presumably fills. Nothing ties the two together. I'll drop both local copies and use one list_real_width, probably exposed through number_format.hpp, that the formatter also relies on. In the formatter I'll make the other widths std::size_t so sizing arithmetic needs no casts. Keeping a local copy behind a static_assert would also catch drift, but it would still be two definitions.

Item becomes a struct with public kind, integer, real and text fields. The deleted double and int64 constructors stay, so accidental widening is still rejected. Every caller of kind(), text() and the other accessors must switch to the fields, and those callers still need a look. I'll also write CR LF in one statement and tighten the switch; the behaviour is the same. A test should pin exact bytes: no blank between adjacent texts, one blank otherwise, CR LF at the end, and a record of several widest reals that fits with no stray trailing bytes.